Frames are drawn inconsistently across the UI. Window frames use box-drawing characters when the terminal draws them one cell wide, and fall back to ASCII otherwise. Group boxes, popup menus and vertical scroll bars, however, are always drawn in plain ASCII ("+", "-", "|"). Menu separators are just a row of dashes with no join to the sides. The result is a dialog with a box-drawn outer frame around ASCII group boxes and menus. All of these should share one look: box drawing where it renders correctly, ASCII where it would be drawn wide. Menu separators should meet the popup's side borders.

Right now PaintFrame is the only painter that decides between box drawing and ASCII. It checks whether CharCells(U'─') is not 1 and picks local horizontal, vertical and corner characters from that. PaintGroupBox and PaintPopup hard-code "+", "-" and "|", and DrawVerticalScrollBar hard-codes "|", drawing the single characters with canvas.Text. So whatever the terminal supports, only top-level window frames ever get real lines. Separators in popups fill the inner width with '-' and leave the side '|' standing, so they never connect.

The fix is to make the choice once and have every frame-drawing site ask for it. I'll add a small FrameGlyphs struct holding horizontal, vertical, the four corners, and left and right tees. A Frame() accessor returns one of two static constexpr tables, the box set or the ASCII set, based on CharCells(U'─') == 1. In the ASCII table the corners and tees are all '+'. I could instead copy PaintFrame's ternaries into each painter. That would spread the width test over four files and invite drift, which is the very problem we have now. Frame() re-evaluates the width test on each call rather than caching it, so it follows whatever CharCells reports. Its declaration goes in the canvas header next to CharCells, with a comment listing dialogs, group boxes, menus and scroll bars.

At the call sites I switch single characters to canvas.Fill with a count of 1. The glyphs are char16_t values, not strings, and Fill already takes a character. The popup's border lambda gains left and right parameters, so the top, bottom and separator rows reuse it. Separators get leftTee and rightTee, overwriting the vertical bars at that row so the line joins the sides. The group box's caption comment changes to the box-drawn form. In the cell-width code, SetAmbiguousWide and its global go away, and CharCells calls CellWidth(ch) directly. Any remaining callers of SetAmbiguousWide need a look to make sure none are left. The header now includes cell_width.h.

Edge cases are unchanged in shape. PaintFrame still bails out below 2 rows or columns. The group box still returns when columns < 2 and draws the bottom only when rows >= 2. The scroll bar track is still drawn with CELL_DIM. Tests should pin that, when box drawing is one cell wide, group boxes, popups (including separator tees) and scroll-bar tracks read back box characters from the in-memory canvas. They should also check that when it is two cells wide, every one of them falls back to the ASCII set consistently.